The app reads the last-opened location from stored preferences in two places, and each copy has its own logic. The open panel uses it to choose its starting folder. Launch uses it to reopen the last set. The tray app's Qt side also writes out the user's sets folder path twice, once in startup wiring and once in the help text. These duplicates can drift apart. The behaviour should stay exactly as it is, with each piece of knowledge kept in a single place:
- The panel starts in the last set's parent folder unless the bookmark fails to resolve.
- Launch reopens the last set only when the bookmark resolves without error and is not stale.

Today both AppDelegate::open and applicationDidFinishLaunching take the same steps:
- look up kBookmarkKey in userDefaults;
- check with std::get_if that the value is a byte vector;
- resolve it through bookmarks.URLByResolvingBookmarkData.

The two places read the ResolvedBookmark differently. open falls back to _platform.userSetsFolder and overrides it with the path up to its last slash whenever there is no error. The launch path also refuses stale bookmarks before calling openWithFileURL. The two also test the stored value differently: one uses a nested `if (stored)`, the other a ternary. That is the kind of drift I want to stop.

I will move the lookup into a file-local helper in the anonymous namespace. It returns std::optional<ResolvedBookmark>, and it returns nullopt when nothing is stored or when the stored value is not data. I keep the error and stale checks at the call sites because the two callers genuinely differ: the panel accepts a stale bookmark as a starting point, and launch does not. Folding a validity policy into the helper would blur that difference. The panel's start becomes one conditional expression.

One edge case needs care. If the resolved path has no '/', rfind returns npos and substr(0, npos) yields the whole path. That is the same as today, so nothing changes there.

On the Qt side, the expression that builds the sets folder from GenericDataLocation plus "/tapsound/sets" appears in main's platform wiring and in helpText. I will give it a home next to settingsFile and installedFile, then drop the now-unused QStandardPaths includes from both files.

Tests should pin down several cases:
- the panel's directory for no stored value, a non-data value, an erroring bookmark, a stale bookmark (parent folder still used), and a good bookmark;
- launch opening nothing when the bookmark is stale or erroring;
- the help text still naming the same folder.